Output written through netCDF-C cannot use the atomic temporary-file path. That library opens files by name, not by handle, and today the temporary file may be unnamed, so it has no path to pass. Callers need a way to request a temporary file that has a name from the start. That way netCDF output still gets the write-then-rename behaviour and does not clobber a file half-written.

Today OutputFile::CreateTemporary always tries platform::CreateUnnamedFile(folder) first. It sets unnamed_ from whether that gives an open handle. Only if it fails does it fall back to the loop that tries named temporaries, up to 10000 attempts. An unnamed file is good for our own writes, because a killed run leaves nothing behind. But a library like netCDF-C needs a path, and an unnamed file has none. I could add a separate creation routine for named files. It is simpler to make the unnamed attempt conditional on an option. Then the existing named loop is used unchanged, and unnamed_ simply comes out false.

So I add a named flag to OutputOptions, stored as named_ in Create. The move assignment operator has to exchange it, or a moved-to file loses it. I also add writerPath(), which returns tempPath_ when set and otherwise path_, so devices give their own path. The cost is that a named temporary survives a hard kill. RemoveDeadTemporaries probably cleans it up on the next run into that folder, but that needs a look. Tests should check three things. With named set, writerPath() is an existing file in the target folder before Close(). After Close() it has been renamed to the final path. A moved OutputFile keeps the flag.